When the program quits while a file is still starting to load, the player's pipeline is abandoned at exit instead of being waited for, so an engine that was merely busy gets no orderly stop. Only an engine the quit has already waited on in vain should be left behind.

Today the destructor of PlayerComponentModel records whether any request is still unanswered (awaited_ not Nothing) before end_wait(), and if so, it drops player_ without waiting for its pipeline. The comment assumes that every unanswered engine was already waited for by the quit. That holds only when the quit's stop went overdue. An engine that is simply still starting a file also counts as unanswered, and it loses the bounded wait at exit for no reason. The real condition is whether the quit gave up on it.

So App::on(msg::Quit) needs to tell the model, and it already branches on m.stop_overdue. In the non-overdue branch it sends ChangeState to Stopped. In the overdue branch it will send a new GiveUpEngine input. update() sets engine_given_up_ from that input, and the destructor tests the flag instead of awaited_. The input type, the variant entry and the member all have to be added. A test should pin down two cases. A quit with an overdue stop skips the pipeline wait and logs the warning. A quit during a pending load still waits, within the bound.